The single-recording chart marks alarms only by the sample's alarm flag, so a temperature curve gets red points during a humid spell, and the chart never shows which limits are in force. I want each quantity marked only when its own value lies beyond its own limits, with a missing value never marked. The limits should appear on the chart as labelled lines, and the restored view should widen so those lines stay visible. Clearing the chart should remove the lines too. Before any recording is shown, the time axis should carry no labels, since its keys stand for no time.

Today showRecording adds a point to mTempAlarmGraph or mHumAlarmGraph whenever mAlarmMarks is on, sample.isAlarm is set and the value exists. isAlarm is one flag per sample, so a humidity excursion paints the temperature curve red as well. I want to build the recording's alarm limits once and ask per quantity: limits.temperatureState and limits.humidityState. Only a nonzero state marks the point. The same limits go to tableView->showSamples so the table and the chart agree. The alarm graphs also get their bounds: for temperature, the tightest of the three low and high thresholds, converted into the display unit with fromCelsius. For humidity, hl and hh are used as they are. I assume the state functions treat the no-sample sentinels as not in alarm, because the old hasTemperature and hasHumidity guards go away. I still need to check that.

For the lines I want a small helper object owned by the widget, not loose items scattered across the widget's own code, because the comparison view needs the same labelled lines. That is a ChartLimitLines built on graphicsView and held in a std::unique_ptr. Because the header only forward-declares it, the destructor has to be declared and defaulted in the source file. A private showLimitLines takes the recording. restoreView must widen the temperature range beyond the 6 °C margin to include those lines, and clearChart must remove them. A limitLines() accessor lets tests reach the lines. setupPlot turns the x-axis tick labels off, and showRecording turns them back on. clearChart should probably turn them off again; that still needs a look.

Tests should pin down three things. First, a sample whose humidity is out of range while its temperature is inside produces a humidity alarm point and no temperature alarm point. Second, missing values are never marked. Third, the limit lines appear after showing a recording, restoreView's range contains them, and clearChart empties them and leaves the x-axis without labels.